When many securities are created or their data files rewritten one after another, such as during a long import, each new data file's bytes are built in a freshly allocated buffer, so every symbol costs new memory. Building a file's bytes should reuse memory left from earlier files instead, so a run of them takes no new allocation per symbol. Each file written must stay byte for byte what it is today: the same header, record count and record data.

Today `newFileBytes` starts from `headerBytes`, which allocates a zero-filled buffer one layout size long. It then resizes the buffer to hold every record and encodes the records after the header. `rewrite` and the code that adds an entry call it once per file, and the buffer is thrown away afterwards. A batch of securities therefore allocates one buffer per file. To stop that, I keep one spare buffer per thread. `newFileBytes` takes the spare with `std::exchange` and resizes it. A new `recycleBytes` hands a buffer back, and it keeps whichever buffer has the larger capacity. Making the spare thread-local means concurrent writers never share it.

A reused buffer still holds old bytes, so I can no longer rely on a freshly zeroed allocation. I zero the header block myself and put the record count plus one, capped at `kHeaderMax`, at offset 2, which should match what `headerBytes` produces; I still need to check that against it. The record area gets no clearing, because `encodeRecords` writes over every record's bytes. If that ever stops being true, stale data would leak into the file, so this assumption deserves a look. A buffer that comes back still shared with some other holder only costs a detach, not wrong output. `std::min` may need `<algorithm>`; `std::exchange` needs `<utility>`.

Both callers have to give the bytes back. `rewrite` does so after `replaceWhole`. Where an entry is added, a scope guard returns the bytes on every exit path. Tests should show identical output for a large file followed by a smaller one, for an empty record list, and for a count past `kHeaderMax`.